When the hold table is already full, a "cheat" request over the QA window carrying one more HOLD still answers ok, but nothing is held. The only sign of the failure is a line on stderr, which a client never sees. Such a request should get an error reply that gives the reason, so that scripts do not think the address is frozen.

Right now `add_hold` calls `remove_range` and then, when the table is full, prints "cheat: more than 256 holds; $XXXX ignored" to stderr and returns. `cyc_cheat_apply` returns 1 every time, so the `cheat` command handler goes on to `cheat_status` and answers ok. Because the failure never reaches the caller, the handler has nothing to act on. There is a second problem when the table is full. `remove_range` quietly drops the pieces of a split hold once `n` reaches the maximum, so an UNHOLD, or a HOLD landing in the middle of an existing hold, can lose memory that should stay held. My plan is for `remove_range` to build the result with room for one extra entry (holds never overlap, so at most one of them splits). It takes an `extra` count and fails, leaving the table unchanged, when the count plus the extra would go past the limit. `cyc_cheat_apply` then returns 0 and writes the text into an optional message buffer, or to stderr when there is no buffer, so current callers still work.

The handler sends that text back through `qa_reply_error`. A hold that takes the place of existing holds must still be accepted when the table is full. The window test fills 256 holds and checks the exact error reply and that the count stays at 256.